The paired DASH playback object (sound transport plus separate picture player) has members simply called stop, sync and seekToTime. Those names are easy to confuse with the transport's own stop, seek and current-time setters, and with the stop of the media wrapper that owns the pair. The seek name also hides that it only starts an asynchronous, generation-tagged seek and returns before anything is aligned. I want these three entry points renamed so that each says it belongs to DASH playback and the seek says it only begins. Behaviour must not change, and every caller and test must use the new names.

KRDASHPlayback pairs a KRPlaybackTransport, which carries the sound, with a separate picture player. Its public surface includes start, pause, play, seekToTime, stop, sync and layoutSurface. seekToTime bumps m_seekGeneration and returns the new value, or the unchanged value when the pair is stopped or the transport is gone. Completions of older seeks then do nothing. It returns long before either half has landed. sync is the keeping-in-step tick that m_syncTimer runs every kSyncIntervalMs. stop tears down the picture and returns the transport's own picture to it, and it is harmless when repeated.

The trouble is readability at the call sites. KRTransportMedia::stop calls dash->stop(), and KRTransportMedia::seek calls m_dash->seekToTime right beside m_transport->setCurrentPlaybackTime. With names that generic, a reader cannot tell at a glance which layer is being driven, or whether a call finishes or only starts something. The test SeeksCarryAGenerationAndOnlyTheLastCounts seeks twice in a row and expects only the last generation to count. A name that says the seek "begins" makes that contract visible where it is called. So I am renaming seekToTime to beginDASHSeekToTime, stop to stopDASHPlayback and sync to syncDASHPlayback.

I could keep the old names as thin forwarding wrappers so that nothing breaks at once. That keeps the ambiguity alive, though, and leaves two spellings of the same operation. A clean rename is better, and the compiler will flag every caller I miss. I am leaving start, pause, play, layoutSurface, resumeSync and the rest alone. start and play sit naturally beside the transport's user-facing controls, and narrowing the change keeps it reviewable. Whether they deserve the same treatment can be decided separately.

Inside the class, several places need updating. The header declarations need the new names, and their comments stay as they are. The destructor calls stop. start installs the timer lambda and then calls seekToTime(time, true). play falls back to seekToTime(soundTime(), true). resumeSync reinstalls the timer lambda with sync. The lambdas are the easiest to overlook, because they capture a member call inside a closure. Outside the class, KRTransportMedia needs its seek, stop and prewarm updated. prewarm calls start and then seeks with resume false. Other callers may exist elsewhere in the project, and the build will reveal them. The method bodies do not change, so the early return on m_stopped or a missing transport, the m_syncSuspended guard in the tick, and the repeat-safe stop all behave exactly as before.

There are edge cases to keep in mind while renaming. A stopped pair still returns its current generation from the seek without touching the transport. A suspended sync still makes the tick a no-op. The transport going away first still leaves every entry point inert. None of these depend on the names, but the tests that cover them call the methods directly, so they must move to the new spellings.

The existing DASHPlayback tests already pin the behaviour, and I will only re-spell their calls. A paused seek must return the previous generation plus one. Two back-to-back seeks must end two past that, with only the last one starting playback. Realignments stay spaced apart across ticks under the manual clock. Stopping twice is harmless, and later seek, play and tick calls never reach the transport. A picture that cannot be read never starts the sound. isSeekInFlight reads true right after a seek begins. If all of these still pass unchanged apart from the names, the rename has altered nothing observable.